The lists panel finds its group box, title label, count field and three tables by looking up object names in the client area at run time. A renamed or missing widget only shows up as a null pointer when the window runs. The panel should receive its widgets directly, so that wiring errors are caught when the code is built.

Today ListsPanel keeps the client pointer and calls findChild with names from the ObjectNames header. That is how it gets m_choice, m_title and m_count, and it fetches each grid with its private child() helper and static_casts it to QTableView. Nothing checks that a name matches a real widget or that the widget has the expected type. The same lookup pattern probably lives in SectionNavigator and OperationsPanel too, so I am moving all three together onto a structure of widget pointers from the form-building code.

I considered keeping the name lookups and adding asserts, but a typed struct removes the names and the casts completely. ListsPanel will take a const ListWidgets& and keep a copy. The loops over the grids will run over widgets.messagesGrid, cashiersGrid and factoryGrid, and the MessagesGrid setup and the setHooks call will use the same pointer. The client still owns the panel as its QObject parent. The header will include FormWidgets.h in place of the forward declarations of QGroupBox, QLabel, QLineEdit and QTableView. Anything that still depends on objectName for lists needs a look. A test should build the window and confirm that each grid gets its model, and that the factory grid stays read-only.